When an existing openspec folder is being replaced and the project folder cannot take new entries (for example, it is read-only), the import fails with a bare error from staging or swapping. That error does not say the old openspec could not be replaced. The error should read "Failed to remove existing openspec: …" and the old tree should stay whole, with no staging leftovers.

Right now import_openspec backs up an existing target. It rejects anything that is neither a folder nor a link, with the "Failed to remove existing openspec:" prefix. Then it creates a StagingFolder in the project folder and calls swap_in. If StagingFolder::create or swap_in fails, the raw error is passed through unchanged. When the project folder is read-only, either step fails on permissions before any removal happens. To the user this is really the old openspec refusing to give way, so the message should say that, as the later staging->remove failure already does.

I will keep a prefix string that starts empty and is set only when a target exists. I will prepend it to the staging and swap errors. With no old tree there is nothing to remove, so fresh imports keep their current messages. The ENOTDIR check can reuse the same string. Extraction errors stay unprefixed, since they are about the archive. A test should make the project folder 0555 and run the import as an unprivileged user. It should then check three things: the exact "Failed to remove existing openspec: Permission denied (os error 13)" text, that the old deep path still exists, and that no staging folders remain.